Tests that drive the main window pick a log from the list by its row, as in setCurrentRow(0), so they quietly depend on list order and hide which log they mean. I want tests to be able to pick a log by its number, with the test failing clearly if that log is missing or matches more than once. While doing this, the shared test fixture should be tidied: describe the locale it sets by its separators, and drop comments and setup that add nothing.

The fixture gives each test its own main window on a private bus. It sets a Portuguese/Brazil default locale in its constructor and makes the simulated logger on first use. It also offers connectLogger and commandCodes, and the reply builder sits beside it in the namespace. Tests that need a selected log currently reach into form().DIR and set a row by index. That ties them to ordering and to how many logs the simulated logger holds.

I will add a fixture helper that takes a log number and builds the text an entry starts with: "LOG#" and the number zero-padded to five digits, matching entries like "LOG#00009 - [50segundos]". It searches DIR with Qt::MatchStartsWith. A prefix match fits because each entry's text continues past the number with a duration. I prefer an ASSERT_EQ on a single match over taking the first hit, because a missing log or a duplicate should stop the test rather than act on the wrong entry. Since ASSERT_* only returns from the helper, callers must be ready for the failure not to stop them there. The helper then calls setCurrentItem on the match.

Smaller tidying goes with it. The constructor drops its explicit capture of QLocale() into savedLocale_. If that member stays, default construction should probably give the same current default locale, but I should check how the destructor restores it. I also want to drop the <initializer_list> and <utility> includes. The reply builder still uses std::initializer_list and std::pair, so I need to confirm they still arrive through other headers. Tests should show that selecting an existing log number makes it the current item, and that a missing number fails.